A remote transfer cannot be stopped once it has started. The client has an OnContinue callback that should let a user abort a long FTP, FTPS or SFTP upload or download, but nothing checks it in the middle of a transfer. The transfer runs to the end, and a dropped connection is even retried. Stopping should end the transfer promptly and report it as cancelled, not as a read or not-found error.

In the FTP session, curl's transfer-info callback, Progress, only forwards byte counts to the optional progress function and always returns 0. The progress setup also returns early when no progress function is given, so curl never calls back at all. Nothing can interrupt Perform. I plan to have the base session hold a KeepGoing predicate and give it a protected Cancelled() helper. The client wires this to OnContinue. The progress hook then returns non-zero when Cancelled() is true, and curl aborts on that. The hook also has to be installed when only KeepGoing is set, so the early return now needs both the progress function and KeepGoing to be absent. Polling inside libcurl's own callback is cleaner than adding a separate check loop, because curl calls it regularly even while stalled.

When curl aborts this way, the error it reports would otherwise be mapped as it is today. On upload that means the read-error text. On download, a stale FLastCode of 550 would turn it into NotFound. So after Perform, if the result failed and Cancelled() is true, I return a plain "cancelled" failure in place of those mappings. The download path still checks the refused-sink case first. SFTP needs the same check inside its read and write loops. Its helper sessions also need the predicate copied in. The client's reconnect-on-Connection retry must be skipped once the user has stopped. Tests should check that a false KeepGoing mid-transfer gives "cancelled", that no retry happens, and that with no progress function the abort still works.